When a copy, write or restore fails, the command-line tool builds its own error message. It guesses which file to name from the source and destination paths it was given, so its wording and the file it names can differ from what the worker itself knows failed. This is worst on restore, where the target's name comes from the backup. The tool should print exactly the message the worker reports for its failure, naming the file that actually failed. That keeps the command line consistent with the engine and with other front ends.

Today RunWorker takes the source name and an optional target name. When the worker ends with a non-zero ErrorCode, it decides which file to blame itself. If a target name was passed and IsTargetFailure says the message number is one of the target-side ones (create, write, set attributes, low disk space, timestamp, permissions, rename of the temp file), it uses the target; otherwise it uses the source. Then it formats the result with GetCopyErrorText and the worker's SysErrorMsg. Both Write and CmdRestore pass their own idea of source and destination. For restore that is a name the command line worked out, while the worker writes below the folder given to SetDestinationFolder. The finishing steps of a copy are also moving into the worker and now run on the new file's descriptor before it takes its name. The worker is the only place that reliably knows which file a given code refers to.

So I am dropping the file-picking from the command line. RunWorker keeps only the worker and the arguments. On failure it prints Worker.ErrorText() and still returns ExitCopyError. On success it returns ExitOk as before. IsTargetFailure is not deleted. It moves next to GetCopyErrorText in the shared error-text code, probably so the worker side can make the same source-versus-target choice when it composes its text. I prefer this to keeping a second copy of that decision in the tool, which would drift from the engine. The forward declaration of IsTargetFailure and the extra parameters go away, and both callers lose their name arguments.

I still need to check that ErrorText is filled whenever ErrorCode is non-zero, including the case where finishing steps fail before commit and the result is only a warning. If the text could be empty, the tool would print a bare line. A test should pin down three things. A write failure, such as a full disk, names the target. A missing or unreadable source names the source. A restore failure names the file the worker actually writes under the chosen folder.